Changing a sprite's or tile map's transform through setters such as setScaleX, setScaleY, setScaleXY, setRefXY or setMatrix does not fully take effect on its own. Every caller has to follow up with compose() or decompose(), or the matrix and its components fall out of sync. I want the transform to keep itself consistent after any setter, so forgetting an extra call cannot cause wrong rendering or stale values.

Right now the Lua bindings setScaleX, setScaleY, setRefXY and setScale each call compose() on the sprite's transform after the setter. setMatrix calls decompose() after the setter. The TileMap draw test also calls compose() after setScaleXY. That means the Transform setters leave either the matrix or the scale, rotation and reference components stale until someone syncs them by hand. Every call site duplicates this work, and any call site that forgets it gets a wrong result. I plan to move the syncing into Transform itself, probably by marking the other side dirty and syncing lazily when it is read. That way several setters in a row compose only once. With that in place, the explicit compose() and decompose() calls in these bindings and in the test can go.

A few edge cases need care. After setMatrix, reading scale or rotation must return the decomposed values. A later component setter must build on those values, not on old ones. Reading the matrix after a component setter must compose first. Other callers of compose() and decompose() across the project still need a look. Tests should set scale or ref without any manual compose and check the rendered output or the matrix. They should also check the components after a setMatrix call.